The logger window's status bar shows the device's record count as a bare number, and nothing says what it counts. Give it a "Records:" caption that appears only while a count from the device is on show. When the connection drops, the count and clock should clear rather than stay stale.

Today the status-bar panel at index 1 gets the count as plain text, and panel 2 gets the clock, whenever the session reports state. On disconnect, only panel 0 is cleared, so the old count and clock linger. I'll add a separate caption label just before panel 1, with its text from LoggerGuiTexts::recordCount(). I'm using a separate label rather than folding the word into the panel's text so the panel still holds just the number, which other code and tests read. The caption starts hidden, shows when state arrives, and hides on disconnect, when panels 0 to 2 are all cleared.

In the window test, I want to pin down the caption's text by its object name, RecordCountCaption, next to the existing checks of the other English labels, so a translation or text slip shows up. The test needs QLabel included. It should probably also check that the caption is hidden before connecting and shown after state arrives, but the text check comes first.